Calling the writable operator[] on a non-const ustring throws away the UTF-16 form, even when the caller only reads a byte. A pointer taken earlier from c_str_utf16() then stops reading the same text. Reads should leave that pointer readable, and byte edits should still appear in the next c_str_utf16() result. Appending from or assigning from that pointer must also work after a subscript.

Right now the non-const operator[] calls clear_wdata(). That probably drops or empties the UTF-16 buffer, so any earlier pointer from c_str_utf16() is spoiled by something as simple as s[1] used for reading. I only need to mark the form stale. Setting wdata_len to 0 forces a rebuild on the next request but leaves the units in place. The header comment on the writable subscript needs the same wording change.

Treating a zero wdata_len as stale affects two self-referencing paths. append(s, len) with s == wdata currently caps the count by wdata_len, which would now copy nothing. I'll use the general path instead: count units with UnitsLen, bounded by the room left up to wdata_cap. assign(s, len) with s == wdata truncates against wdata_len, so when wdata_len is 0 and data_len is not, it first calls convert_from_data() to bring the form up to date in place. The test should cover three things: after a read through s[1], the old pointer still yields the same text. After a byte edit, assign(w, 5) rebuilds from the edited bytes before truncating. Appending from c_str_utf16() copies the requested unit.